The test that loads a motion file sitting next to the scene expects every moving record to have 2.0 at frame 2, index 13. Helper records (the hands, joint kind 4) keep their single key from the file in every frame, so there that value is 0. The test should expect this per kind.

The loop in MotionFileBesideTheSceneAnimatesTheMovingRecords walks the moving records. For each one it checks that frameCount is 3, that translation x at frame 2 (offset 16 * 2 + 12) equals the record's index, and that y (offset 16 * 2 + 13) equals 2.0f. That last check assumes every moving record follows the animated y track. The helpers, whose jointKind is 4 (the hands), carry only one key in the motion file, and that key holds for all frames. So their y at frame 2 is 0, not 2.0.

I'll make only the y expectation depend on jointKind. For kind 4 it expects 0.0f and for other kinds 2.0f. A comment explains why. The frameCount and x checks stay as they are, and so does the separate loop over kind 5 records. I could drop helpers from the loop instead, but that would stop checking that they still have three frames and the right x. I need to look at whether the fixture's motion file really gives the helpers a single key at y 0.